The parameterised tests for moving a box against the map stop at the "following a faster platform" case. Several collision rules that the game relies on are not pinned. These are: a very slow move into a tile wall; a box at rest whose edge already overlaps a still platform; a platform's own edge stopping a box off the tile grid; a platform sinking exactly as fast as the box falls; and the speed at which a sideways-moving platform stops counting under the box's trailing sample. I want these cases covered so that later changes to the collision code cannot quietly alter them.

Today the box-collision suite is a single INSTANTIATE_TEST_SUITE_P list of BoxCase entries. Each entry gives a name, a map or platform setup, the box's x, y, width and height, its dx and dy, the expected hit flags and the expected final position. The last entry checks that a platform moving away at least as fast as the box counts as a tile. Nothing checks the rules around it.

The gap matters because several of these rules are thresholds or exact equalities, and off-by-one or rounding changes there are easy to make. One is whether a platform "moves against" the box. Another is whether a box with an edge already inside something is pushed or left alone. A third is how fast a platform must slide before the trailing sample slips off it. I add cases to the same list rather than writing separate TEST bodies. The table already carries setup, motion and expected flags and position, and each case then shows up under its own name through the existing name lambda.

The cases, in the order I add them:
- A box at x 291.75 moving 0.5 into WallColumn(20) must stop at 291 with MapHitRightWall, so even a sub-pixel move into a tile is stopped.
- Three boxes at rest, with top, left or right edge inside a still platform, must report no hit and keep their position, because a tile only stops a box that moves into it.
- A platform that is still while the box moves toward it stops the box at the platform's own edge. The box at 100.75 moving 0.5 ends at 100 with MapHitRightWall, off the tile grid.
- A box rising at -4 into a platform sinking at 4 stops at 120 with MapHitCeiling.
- A platform sinking at 2 under a box falling at 2 counts as a tile, so the box lands at y 152 with MapHitFloor. That is the tile row edge above the sample, not the platform's top.

The threshold cases come in mirrored pairs. A platform under only the first sample, creeping right at 0.1, still holds the box, giving MapHitFloor at y 160. At 0.15 it does not: there is no hit and the box falls to 161. The same holds leftward for the last sample at -0.1 and -0.15.

Rising into such platforms follows the same split. Creeping at 0.1 gives MapHitCeiling at 120. Sliding at 0.15 leaves the box at y 118 and pushed sideways. It ends at x 101 with MapHitLeftWall when the platform is on the left, and at x 99 with MapHitRightWall when it is on the right. Pinning both directions guards against an asymmetric comparison on one side.

I expect no production code to need changing for this; the cases describe current behaviour. If any fails, the collision routine needs a closer look before the expectation is adjusted. The comments on each group state the rule being checked, so a future failure explains itself. The key assertions are the 0.1 and 0.15 boundary and the off-grid stop at a platform edge.